The ICU date-format helpers sit under the grid module as GridDateFormats, yet agenda and widget code (clock suffixes, captions, headings) depends on them too. That makes non-grid features reach into grid for a general facility. They should live in the shared model layer, and every caller should use them from there.

In this widget-time file, usesTwelveHours asks the grid helper for the best "j" pattern and checks it for a day period, caching the answer per locale. daySuffix reads the am/pm symbols from the same helper. Nothing about them is grid-specific, and agenda code, widget gallery, face text and agenda text all include "grid/GridDateFormats.h" as well. A generic formatting facility living under grid makes the layering point the wrong way. I move it to model and call it DateFormats. A thin forwarding header in grid would avoid touching callers, but it would keep the wrong dependency alive, so I update every include and qualifier instead.

The behaviour here must not change. The per-locale cache, the hour < 12 choice between symbols.am and symbols.pm, and the lowercase "am"/"a.m." check all stay as they are. Alongside this, ViewMode moves from model to grid, since it pulls in grid pages. Existing tests for twelve-hour detection and suffixes should pass unchanged, and the build should have no remaining references to GridDateFormats.